The frame pacer should leave out processor time spent by background decode threads. Today that time is only counted when a decode job finishes, so a decode that spans several frames lands entirely in the frame where it ends. The main thread needs to read each background thread's processor time while that thread is still working.

Right now the platform Clock offers only ThreadProcessorTime() for the calling thread. PictureDecoder::Work therefore brackets each RunHere with two reads and adds the difference to mBusy, and Application::BackgroundTime reads that total through TextureManager::GetDecodeTime. Because the decoder thread publishes its time only when a job is done, the pacer sees nothing mid-job and then gets one lump. The fix is to let a thread name its own CPU clock, so another thread can read it at any moment. I will make the Clock interface hand out a small value, an id plus a valid flag, for the calling thread. A second call takes that value and returns the thread's processor time. In SteadyClock this wraps pthread_getcpuclockid. When that call fails, the handle is marked invalid and reads as zero time.

The catch is lifetime. Once a thread ends, its clock id may be reused, so nobody may read it afterwards. Whatever keeps the set of background threads must therefore take each thread's final time when it leaves and keep that in the total. The decoder and Application will move to that shared total, and mBusy and GetDecodeTime can go. A test should use the fake clock with per-thread time to check three things. A decoder thread's time counts as background while the thread lives, and it still counts after the decoder is destroyed. Time on the main thread does not count.